Opening a project with very large data sets, around a million points, spends memory on the reader recording the source line of every point it keeps in a block. That record is needed only to report refused or reordered points against their lines. The reader should open such projects without that per-point cost, and line numbers in reports must stay exactly the same.

Today the reader keeps m_pointLines as a vector of int64_t with one entry per kept point, cleared at the start of each ReadDataSet. KeepLongestOrderedRun looks lines up by kept index when it has to merge kept and refused points. A block as the program writes it puts one point per line, so those lines almost always go up by one. Storing each of them is wasted work. I replace the vector with a small nested class that stores runs of consecutive lines, each run holding its first index and that index's line, plus a total count. Push starts a new run only when the line breaks the sequence. At finds a run by upper_bound on the first index and adds the offset to it. A clean block is then a single run.

The edge cases are the first push, when there are no runs yet, and gaps left by refused points or by lines that are not points, which start new runs. At is only called with indices below the count, so std::prev(after) always points to a real run. The call sites only need renaming to Clear, Push and At, and At needs iterator for std::prev. A test should check that reports for out-of-order blocks still give the same line numbers, including blocks that have gaps.